When Wine is running in a prefix, the command-line tool still loads the machine and later writes its registry files. Wine's own copies can then overwrite those writes, or the tool's writes can clobber Wine's. Before anything is changed, commands that would write should stop with one clear line saying Wine is running. A scan can still be useful, so it should read and report but save nothing and say so. Users also have no way to ask either program which version it is. A `--version` option should print it.

Right now `LoadMachine` picks the prefix folder with `ChooseMachineFolder`, loads it, and returns the machine without asking whether a wineserver owns that prefix. Every command that writes later calls `Flush` or something like it, whatever Wine is doing at the time. The fix belongs in `LoadMachine`. It is the one place every command passes through, so a check there covers all of them before any change is made. I will call `WineServerRunning` on `loaded.machine->PrefixDir()` after a successful load, and only when `options.readOnly` is false. Read-only loads never write, so they need no refusal. When Wine runs, the refusal prints `WineRunningMessage` through `PrintError` and returns null, so callers keep using their existing "return 1 on null" path unchanged.

A scan is different. It reads everything and only writes the program file, the log and its settings. So I am adding a mode parameter, `WhileWineRuns`, that defaults to `Refuse`, and an optional `bool* wineRunning` out-parameter. Both have defaults, so existing callers compile untouched and refuse by default. `RunScan` will pass `ReadOnly`, skip `InstallProgram` and the log, and skip `Flush` with a warning. The out-flag is cleared at the start so it is never stale, and it is set only on the path that actually found Wine. I considered loading the machine read-only for scans instead. But `Settings::FirstRun` probably still changes in-memory state, so I am keeping a normal load and just not saving. The GUI scan binding needs the same treatment separately.

`--version` goes next to `--help` in the option loop. It prints `kProgramVersion` from `app/settings.h` and is added to the usage text. Tests should pin down these cases: a writing command against a prefix with a running wineserver exits non-zero, prints exactly one error line and leaves the files unchanged; a scan in that state still prints results, warns and returns 0; and `--version` prints the version line and exits 0.